The main window gives no way to say that certain players must not be paired against each other. Tournament directors need to set up groups of players who should never meet, for example clubmates or relatives, and keep them in the tournament's data. The groups should also stay correct when a player is deleted.

Right now the main window header declares the existing dialogs (add player, result, new tournament, search results, about, chooser) and one click handler per button. The players group box has add, delete and restore buttons. Nothing lets the user manage forbidden pairings, so a new dialog has to be reachable from there. I'll forward-declare a ForbiddenPairsDialog class and hold a TFormForb pointer next to the other forms. I'll add a ForbiddenPairs() accessor like AddPlayer() and About(), and a BTN_FORBIDDEN_PAIRSClick handler. In the source, the dialog is created with the others, gets ApplyTranslations, and the button is hooked up through ConnectButtons. The click runs through RunCommand with CommandNeeds::TournamentLock, because editing the groups changes tournament files. I follow the existing patterns and don't invent a new mechanism.

The flow test should open the dialog and add a group from two selected players. It should check that the list shows "[A1] Anna Alpha, [A2] Bert Beta" and that the last line of forbidden.txt reads "A1 A2". After a player is deleted, forbidden.txt should still have one line, since the test expects the deleted player to leave the group.